Each change of a window's page (opening the view, moving, resizing, choosing another order, locating a record, returning from a form or an action, moving the highlight, following outside changes) reads the files many times: the page itself, the step table, the start probe and the joined records. Each read takes the read locks on its own. Another station can write in between, so one screen can mix two states of the data, and the locks are taken and released far more often than needed. Each page change should read one consistent state, and release the locks before the view is told.

Today every public entry point of PageModel that changes the page does its reads one by one and then calls changed(). That covers resize, open, move, selectOrder, locate, afterForm, afterAction, setHighlight and followChanges. changed() resets head_, runs probeStart() and joinRows(), then calls onChanged_. Refilling, rebuilding steps and the thumb work all go to the store separately. With nothing grouping them, SQLite runs each statement in its own implicit read transaction. A write from another station that lands between the page read and the join read produces a page whose joined values or start probe belong to a different state.

The store is gaining a way to group reads: beginReading/endReading, wrapped in a ReadingTogether guard. It opens a deferred BEGIN, nests by depth, and does nothing inside a real transaction. Any write or begin() ends the shared reading first. I will put one guard at the top of each entry point so that everything from the first read through probeStart and joinRows sees a single snapshot. I prefer this to wrapping individual helpers such as refill or rebuildSteps. Those are shared between entry points, and the point is for the whole change to share one reading, not each piece to have its own.

The view callback is the part that needs care. onChanged_ may open a form or write. If the reading were still open there, a modal form would hold read locks for as long as the user looks at it and block other stations. So changed() should take the guard by reference and call end() after joinRows and before onChanged_. That is why its signature changes, along with its comment in the header. The destructor still ends the reading if an exception leaves early, and end() is idempotent, so the later destructor call is harmless. A write inside the callback would end the shared reading anyway, but relying on that would leave long reads in the callback locked.

afterAction has an early path that delegates to afterForm and returns. I will construct its guard after that branch, so the delegated call owns its own reading and changed() ends it cleanly. Nesting would still work through the depth count. But then afterForm's changed() would only decrement the depth, and the reading would stay open through onChanged_, which defeats the purpose. The same concern applies to any other place where one of these entry points calls another. The remaining entry points, such as typeCharacter and setFollowing, probably reach the store through the ones I am wrapping, but they still need a look.

If BEGIN fails, the store swallows the failure and the reads go one by one as before, so behaviour degrades rather than breaks. Inside a transaction the guard is a no-op and the transaction's own snapshot applies. Ending the reading with COMMIT writes nothing. If the COMMIT fails, the store rolls back when a transaction is still open.

A test should pin down several things. After any of these calls, and in particular during onChanged_, the connection is back in autocommit, with no read transaction open. A second connection can write from inside onChanged_ without waiting. The nesting depth returns to zero after afterAction's delegating path. Ideally, a write made by another connection between the page refill and joinRows cannot show up in the joined values of that same change.